The `--today` option parses its date with its own copy of the DD.MM.YYYY validation instead of sharing the logic the other date options use. The two copies can drift apart in what they accept and how they report errors. `--today` should accept exactly what every other date option accepts and report errors the same way.

Right now `ApplyToday` looks up `--today` itself and calls `ParseUserDate` with a hard-coded reference date of 2000-01-01. It enforces the ten-character length check and throws its own `UsageError` text. `DateOption` just below does the same thing for any named option, taking the fallback as the reference date. The error texts already match, since "дата " + name produces the same string for `--today`. The only real difference is the reference date. With the ten-character requirement, a full day, month and year must be typed anyway, so the reference date probably cannot affect the result. I still want to confirm that in `ParseUserDate`.

I will make `ApplyToday` a one-liner that passes `ui.Today()` as the fallback to `DateOption` and hands the result to `SetToday`. That keeps one parsing path. The cost is that `SetToday` now runs even when the option is absent, setting today to its current value. I need to check that `SetToday` has no side effects beyond storing the date. Tests should cover three cases: a valid `--today` changes the date seen by the run, a short or malformed value raises the same usage message, and omitting the option leaves today unchanged.